When a database path names something other than a regular file, the refusal check lets it through. A FIFO, a directory, or a symbolic link that points at one is accepted. Opening a FIFO then blocks until some other program writes to it. Such paths should be refused up front with a clear message telling the user to name a database file.

Today `database_file_refusal` runs an lstat-style check on the entry. If the entry is a symbolic link, it asks `detail::link_refusal` for a verdict. An empty verdict means the link is accepted outright, and nothing looks at what the link points to. A non-link entry goes straight on to the companion hard-link check, and that check only applies when `S_ISREG` holds. A FIFO, socket, device or directory is therefore never refused. A FIFO is the worst of these, because the later open holds until something writes to it. I'll add a comment next to that check explaining the FIFO hang.

The fix is to reject every non-regular entry right after the link branch. For links that `link_refusal` accepts, I'll call `fstatat` on the same folder and name with following enabled, and refuse when the target is not regular. If that `fstatat` fails, I still return empty. A missing target is probably handled later by the `must_exist` logic, and I don't want to change that. Both paths should share one message helper so the wording stays identical. The existing `S_ISREG` test in the companion condition becomes redundant but harmless. Tests should cover a FIFO, a directory, a link to a FIFO, and a dangling link. The FIFO case must fail quickly rather than hang.